The helper that extracts each PDF page's text through `pdftotext -layout` always lets pdftotext choose its own column width. Because of that, a column in the output does not map to any known horizontal position on the sheet, and tests cannot check where a word sits on the page, only the order of the words. Callers should be able to ask for a fixed character pitch, in points, so that column positions become real x coordinates. Callers that ask for no pitch should get exactly the same output as they do today.

Right now pdfLayoutPages runs pdftotext with only -layout, the path, and "-" for stdout. It splits stdout on form feeds and drops a trailing blank page. In that mode pdftotext picks the character pitch itself, so column c has no fixed relation to x on the page. That is fine for checking order and rough spacing, but it fails when a test needs to assert where on the sheet a piece of text actually begins, for example a margin or an indent in points.

pdftotext already has a -fixed option that sets the character pitch in points. I'll add an optional fixedPitchPt parameter with a default of 0. Only when it is greater than zero do I append -fixed and the number. Making it a default argument leaves every existing call site unchanged, and zero or negative values behave exactly as before. I build the argument list up front and then append the path and "-", so both modes share one start call. The doc comment should say that column c stands for x = c * pitch. It should also tell callers to choose a pitch narrower than any glyph, because a wider pitch lets words collide or shift and the mapping stops being exact. In the pdfPageImage call I only rewrap the argument list for line length; its behaviour stays the same.

Any tests that want positional checks probably need to pass a small pitch and then divide column indices back into points. One test should render a page with text at a known x and check that its column times the pitch lands near that x. Another should confirm that the default call still produces the old layout text.